If a check inside the weighing-window callback of this Qt test fails, the test hangs forever instead of failing. A failed check should close the window so the loop ends and the failure is reported.

The callback `neuer` fills fields on the `TfrmWaage` window and checks them with QCOMPARE, for example that edtGEWK reads "-73". Then it resets the "beantwortet" property and clicks btnOK. QCOMPARE returns from the lambda on failure, so the window is never dismissed. The surrounding loop probably waits for the modal window to close, so it never ends and the test suite stalls rather than reporting the failed comparison.

I can't put a close call at each check, because QCOMPARE's early return skips anything after it. A scope guard does the job. I create it with `qScopeGuard` at the start of the lambda, capturing `w` and calling `close()`. On success I call `dismiss()` right before the OK click, so the normal path goes through btnOK unchanged. I also need the QScopeGuard include. The test to pin down is that a deliberately wrong expected value makes the test fail promptly instead of hanging.